Large downloads currently hold and sort every row line in memory, so a big query can exhaust the machine's memory. The sort should work within a bounded amount of memory and use temporary space when it needs more. If that temporary space fails, the run should stop with its own exit code and leave the target file untouched. A stop signal that arrives while the download file is being written should end the run as stopped, without the "Saetze kopiert" message. If the console cannot take the output, an otherwise successful run should end as unsuccessful.

Today Run calls RunStatementOnce once, or once per FirCount pass when Parm02Used is set. Each row is added through AddRowLine, then SortRowLines runs, then WriteFile. AddRowLine and SortRowLines return nothing, because adding to and sorting an in-memory list cannot fail in a way the run reports. Any nonzero result from WriteFile is collapsed into kExitDownloadFile. At the end, RunSequence flushes the console and returns the code without asking whether the output actually got out.

Once the row list spills sorted runs to temporary files under a memory budget, both adding and sorting can fail. So AddRowLine and SortRowLines have to return a code, which comes from ReportSpillFailure when the list reports failure. RunStatementOnce has to stop the read loop on the first failure and pass that code up through both the Parm02 loop and the single-run branch. The budget needs to be settled before anything is collected. I take it right after CheckParm, as a step that can fail with its own code, and pass state.sortMemory into StartSorting together with the collation settings. WriteFile can now fail for two different reasons: a run file that cannot be read back is a sort-space failure, and anything else is a download-file failure. Run should therefore return WriteFile's own code instead of mapping every failure to kExitDownloadFile.

WriteFile starts recording stop signals and returns 0 when the writer stops because of one. In that case Run must not print the row count. Instead of checking a special return value, I check RecordedStopSignal() right after the write and return the write's code. main then sees the recorded signal and ends the process as stopped by it. A write that failed and was also stopped ends the same way, because the signal wins.

The console now flushes on every Write, so Flush goes away and RunSequence asks Failed() instead. I only downgrade kExitOk to kExitUnexpected. An existing failure code is more specific and should be kept. Tests should cover several things. A spill failure during the add, and one during the sort, should each return that code and write no count message. A write failure should keep its own code. A recorded stop signal during the write should suppress the message. A test console that reports Failed should turn a successful run into kExitUnexpected but leave a failing code as it is.